When an FTP server lists UTF8 in its features but refuses OPTS UTF8 ON, the client still treats file names as UTF-8, which garbles names sent in another encoding. The client should assume UTF-8 names only when the server accepts, and callers should be able to ask which mode is in effect.

Right now connect sees "UTF8" in the feature set, sends OPTS UTF8 ON, ignores the reply, and unconditionally sets d->utf8 and calls d->codec.SetServerUtf8(true). A server can advertise the feature and still refuse to enable it. Its names then arrive in some other encoding, but our codec decodes them as UTF-8. The fix is to use the reply code from d->command and switch to UTF-8 only on a 2xx reply, which I check with code / 100 == 2. I'd rather do that than treat any non-error as success, because a 3xx or 5xx must leave the codec in its default mode. If the reply is refused, d->utf8 keeps whatever value it had before, which is probably false.

Callers such as listing code or the UI probably need to know the resulting mode. So I'll add a const namesUtf8() accessor that returns d->utf8, and declare it in the header. Tests should cover three cases: the server advertises UTF8 and replies 200, it advertises UTF8 and replies 5xx, and it doesn't advertise UTF8. Only the first should report UTF-8 names.